The prompt layer does more than prompt. Long operations pump the Qt event loop through it, and a failure can end the whole process with std::exit from deep inside a job. Jobs are moving off the GUI thread, so prompts should only ask questions, show file dialogs and set the busy cursor. Callers should decide how a run ends.

Today QtPrompts::process_events calls QApplication::processEvents. QtPrompts::end_program calls std::exit, turning an exit code of 0 into 1. The console prompts follow the same pattern: ConsolePrompts flushes its output first, and SetupCommandPrompts clears the progress line before passing the call on. Pumping events from inside a job only makes sense while the job runs on the GUI thread. Once jobs run on a worker, calling processEvents from there is wrong, and the header will say that QtPrompts is called on the GUI thread. Calling std::exit from a prompt also skips stack unwinding, so owned resources are never cleaned up.

I am removing both hooks from the Prompts interface, not keeping them as no-ops, so that no caller can still rely on them. That means every override goes: the Qt one, the console one and the setup-command one, along with the <cstdlib> includes that only existed for std::exit. set_busy and its override-cursor handling stay as they are. Callers of end_program probably need to return a failure or exit code up the stack instead; that still needs a look. Tests should check that a failed flow returns a non-zero code to its caller without the process exiting. They should also check that the busy cursor is still restored after a job.